The test suite has no way to tell whether running a program leaks cells. A run may leave cells alive after the program finishes and nothing notices, so leaks creep in unseen. In the test build only, the driver should, at the end of every run, whether it succeeded or ended in a report, work out how many cells are still live beyond those live before the run began. It should write that number to a file named by the RUK_CELLS_FILE environment variable so the test runner can check it. Normal builds must behave exactly as they do now.

Right now `run` reads the file, calls `ruk::initialise`, compiles, runs, and then returns early. On success it returns the low 32 bits of the program result. On failure it writes the colour reset and the formatted report to stderr and returns `kReportStatus`. Because there are two exits, nothing can run after both, so there is no single spot where a post-run check could go. I'll restructure so a `status` variable starts as `kReportStatus`, the success branch overwrites it, and the report printing moves into an else. Then one shared tail can run before the return. The exit codes and stderr output stay as they were.

For the count, the idea is that every cell a run makes is held either by the process-wide tables or by nothing. I'll call `ruk::leaves()` first so that lazily built, process-lifetime cells already exist. Then I clear the intern table and record `cell_stats().live` as the baseline before `initialise`. After the run I clear `definitions()`, call `reset_machine()` and clear the intern table again, and whatever is still live beyond the baseline is a leak. Comparing counts is simpler than tracking individual cells, and it needs no changes to the allocator beyond whatever `cell_stats` already provides; that is probably true under RUK_COUNT_CELLS, but it still needs a check. All of this sits behind `#ifdef RUK_COUNT_CELLS`, with empty stubs otherwise, so normal builds pay nothing.

Edge cases: if RUK_CELLS_FILE is unset or can't be opened, I skip writing quietly. The difference is unsigned, so if it ever goes below zero it would print as a huge number; I print it through long long so that shows as negative, which the runner would notice. The early return for an unreadable file comes before the baseline, so that path writes no file. The runner tests should check that a clean program reports 0, including runs that end in a compile or runtime report.